Building at -O3 with GCC 12 now produces warnings about an overlapping copy in the code that writes the simulated IGC log. The warnings fire on the C declaration records, which carry a point and a name, and on the E event record. The overlap cannot actually happen, so these are false positives. They still clutter the build and break any build that treats warnings as errors. The wanted outcome is a clean build with byte-for-byte the same log lines as today.

In generateLog, each C record for a declared point is built as "C" + igcPosition(point) + name. The event record is built as "E" + hhmmss(s) + "PEV". The pattern of a literal plus a temporary std::string, followed by more appends, is what GCC 12 at -O3 inlines into a copy it believes may overlap. It then issues the warning even though the temporaries are distinct. The output itself is correct, so the job is only to build the same strings without that operator chain. The "C" + date + ... line for the task header uses the same form. I am leaving it alone here, and it probably still needs a look if the compiler flags it too.

The file already has a printf-style format helper, used by igcPosition and hhmmss. So the neat fix is to produce these lines in one call. For the six C point records I will write a small declaredPoint(point, name) helper that returns format("C%s%s", ...) using igcPosition(p).c_str(). That also shortens the repeated calls. The event line becomes format("E%sPEV", hhmmss(s).c_str()). One thing to watch: each c_str() comes from a temporary that lives until the end of the full expression, so it is still valid while format runs. Another route is appending into a std::string in place, as the navpoint code elsewhere does. Here, though, every line is handed straight to igc.add, so format reads better.

A test should compare the generated log against the current output for a fixed index, state and seed. In particular, it should check the C lines for TAKEOFF, START, TURN ONE, TURN TWO, FINISH and LANDING, and the E…PEV line, to confirm the text is unchanged. It should also check that the build is warning-free with GCC 12 at -O3.